When a Telecom 2000 table cannot be opened, the user gets an "Errore imprevisto" message, as if the program itself had failed. The problem is really in the user's source, so the message should start directly with "Impossibile aprire la tabella ...". The same applies to other readers' source errors.

Today ApriTabella catches the TarivoxError from OpenParadoxTable and throws a new one with the "Impossibile aprire la tabella" prefix. The rewrapping drops whatever presentation the inner error carried. The shared display path probably treats a plain TarivoxError as an internal failure and prefixes "Errore imprevisto\r\n". The file-opening helpers also throw plain errors, so a missing or unreadable source looks like a program fault. I will mark those errors with .Proprio(mb::ICONERROR) at the point where they are thrown. When ApriTabella wraps an error, it will carry the mark forward only if e.Resa() is Forma::Proprio, reusing e.Flags(). A genuine internal failure underneath therefore still reads as unexpected.

The Telecom 2000 test then expects the text to begin directly with "Impossibile aprire la tabella \"…\".\r\n". The tests for Trento, Torino, Venezia, the STR XML reader and the generic converter need the same adjustment.